Stopping every playback at once is slow and stalls the interface. The GUI thread pauses between the windows' stops, one round over the operators, so the whole window freezes while they stop one by one, and a search started for a free window has to wait until all of them are done. Stop-all for live views already works differently: it queues one stop per window, the stops run together, and the GUI stays free. Playback should behave the same way. Each window should still report exactly what a single stop reports, and every playback session should still be freed.

Today StopAllPlayBack paces the stops on the GUI thread. The toolbar test expects sixteen pauses of PreviewManager::kStopAllPauseMs on the GUI thread when stop is pressed, one per operator. Each window's stop runs in turn, and the GUI sleeps in between. Anything else the user sends during that time, such as starting a playback in a free cell, sits behind the whole round. The live-view path no longer works this way. Its test checks that the stops are queued onto each window's own engine thread, that the GUI does not pause, and that the stops run side by side.

I want StopAllPlayBack to do the same: post PLAYOPER_STOP_PLAYBACK to every playing window's engine and return at once. The production side, meaning where the per-window pause loop lives and whether the live path's queuing helper can be shared, still needs a look in PreviewManager. The tests define the behaviour.

To observe concurrency I will hold each engine inside the command observer until I release it. The live-view test already has a gate for this, kept in a shared_ptr so that a late engine thread never touches a finished test's state. It also has a guard that opens the gate and clears the observer however the test ends. I would rather move CommandGate and CommandGateGuard into a shared header than copy them into the playback test. The playback test needs to know how many stops are parked, so it derives a small struct from CommandGate that adds a held count, protected by the gate's mutex.

The new test starts three playbacks and waits until they are playing and have reported their three controls. It then gates only stop commands on windows below three. With engine::SetWaitForTest it counts pauses taken on qApp's thread, and it calls StopAllPlayBack(true). It requires zero GUI pauses. It starts a playback on window 3 and requires that all three stops become held together and that the free window gets one PLAYRESULT_SEARCH_FINISHED. Meanwhile the stopped windows must report nothing. After the gate opens, each stopped window must report exactly PLAYRESULT_ALL_STOPPED and reach STATE_STOPPED. The controls must come back as three PLAYBACK_CTRL_STOPPED, and only the free window's session may stay open. One subtlety is PLAYRESULT_PLAYBACK_STOPPED (14). It comes from the SDK's thread and can arrive before or after our report, or not at all if the session is freed first. So I strip it from the comparison and only require that it appears at most once.

The toolbar test has to change as well. Counting kStopAllPauseMs pauses no longer makes sense. Instead it counts every GUI-thread pause, requires zero, and uses a small EngineCommandCount observer to wait until each of the sixteen windows has run exactly one stop. Its counter is shared with the observer for late engine threads, and TearDown clears the observer. The SetUp hook still skips every engine wait, but now counts all of those on the GUI thread, not just the stop-all ones.

Finally, I will extend the stop benchmark with a playback mode. It picks channels that have recordings in the last hour, runs StopAllPlayBack with clearing, and measures the same two things as live mode: all 25 windows stopped within the goal, and the free 26th cell's start not delayed.